Opening the log file refuses a symbolic link, but a hard link planted at the log path is still followed, so log lines land in whatever file it shares an inode with. Refuse a log file that has other names as well, and say why in the error text.

Right now open_log_file calls platform::AppendFile::open and turns each AppendOpenFailure into text that names the path. It covers a target that is not a regular file, a symbolic link, and a system error. A hard link gets past all of these, because it is a regular file. Where the directory is writable, someone can plant one as easily as a symlink, and then our appends write into another file. The check fits best in AppendFile::open. It already fstats the opened descriptor for S_ISREG, and it can refuse when st_nlink is above one, reporting a new AppendOpenFailure::HardLink. Doing it there, after the open, tests the same inode we would write to. A separate lstat done earlier in the logging code could race with a swap of the file.

This side then needs a HardLink case in the switch, with reason text in the same style as the symlink case: "it has other names (a hard link), which is not followed". The comment above the function should mention hard links too. The enum probably gets used by other switches as well, and those need checking. Edge case: a freshly created log file has one link, so ordinary first opens still succeed. A test should create a log file, add a second name with link(), and check that opening fails with text naming the path and the hard-link reason. It should also check that a file with a single name still opens.